The Friendnet service keeps a strong reference to whatever delegate is set on it. When a screen sets itself as the delegate and the user leaves it while a login, permission request or post is still running, the screen stays alive and still receives the success or failure callback later. This only works if every owner remembers to clear the delegate, and many don't. The service should no longer keep its delegate alive: a screen that has gone away should be freed and receive nothing. A delegate must also be able to clear itself, even dropping its last owner, from inside a callback without crashing.

Right now `delegate_` is a `std::shared_ptr<KVTFriendnetServiceDelegate>`, and `delegate()` returns a const reference to it. The header comment says it is held strongly and that an owner which sets itself clears it again when done. Every reporting site but the `doShareVoteOrSong` completion follows the same pattern. It tests `delegate_` and then calls through `delegate_->`. That happens in the early-failure returns of `addWritePermission`, `doShare`, `shareGalleryImage`, `shareVote`, `shareSong` and `doShareVoteOrSong`, in `reportPosted`, and inside the async lambdas, which reach the delegate through `self->delegate_` after locking a weak `self`. In the other source file, `sessionStateChanged` and `loginFailed` do the same.

The cause is ownership. The service outlives the screens that use it, so a strong pointer keeps a dismissed screen alive for as long as nobody clears it. That screen then hears a login result or a post result meant for a UI that is gone. There is a second, quieter problem. A delegate that calls `setDelegate` with an empty value from inside its own callback reassigns `delegate_` while a call through it is still on the stack. If that was the last owner, the object is destroyed in the middle of its own method.

I am making the member a `std::weak_ptr`. `delegate()` will return a locked `std::shared_ptr` by value, and `setDelegate` will take a weak pointer. I am not keeping the strong pointer and asking owners to clear it in their destructors: those destructors can never run while the service holds them. A raw pointer would dangle instead of going quiet. Every site should lock once into a local (`d` or `delegate`) and make all its calls through that local. Checking `delegate()` and then calling `delegate()` again would lock twice, and the two results could differ. The local also holds the delegate for the length of the callback, which covers the case where a delegate clears itself mid-call. `doShareVoteOrSong`'s completion already copies into a local. Its comment says the delegate is taken as it is at callback time, and that stays true if it locks there.

On edge cases: the lambdas must keep capturing only the weak `self` and lock the delegate when they run. Capturing a locked delegate at request time would bring the keep-alive back. In the `addWritePermission` handler, a dead `self` and a missing delegate both return early. That handler still counts success only when there is no error and the session holds `kFriendnetPublishPermission`. `shareOnIOS6` still reports failure only when the error is not the not-supported case. `reportPosted` locks once and picks one branch, and its class checks stay the same.

Beyond this file, the header declarations and the two functions in the other source file have to change. Callers of `setDelegate` need a look. One that passes `nullptr` to clear will no longer compile, because `std::weak_ptr` has no conversion from `nullptr`. One that hands over a temporary `shared_ptr` would now lose the delegate at once. One that stored `delegate()` as a reference now gets a copy.

A test should hold a delegate, start a post with a controllable completion, then drop the last owner. It should check that the object is freed and that nothing is called when the completion fires. Another should use a delegate that clears itself and releases its last owner inside `successfullyPostedNews` or a failure callback, and confirm nothing crashes. A live delegate should still get the right success method from `reportPosted` for a gallery image, news, media or gallery, and `failedAddingWritePermission` when the permission is missing.